The comment on TLogCacheMutex says TMutex::Acquire never waits. That is wrong: Acquire can make a writer wait until another's Release when both read the last unit at once. Correct the comment so readers do not misjudge how log writers interact.

The comment on TLogCacheMutex says the semaphore is kept only for its name, because TMutex::Acquire never waits. That overstates it. Acquire goes on without a unit when it reads none, so the semaphore still keeps no two writers apart. But when two writers read the last unit at the same moment, one of them waits until the other's Release. Someone trusting the current wording could assume writing a log file can never block. They could then misjudge a stall, or call it from a place where any wait matters. I am only fixing the prose here. I am not changing Acquire, because the behaviour described is what TMutex does.

I keep the remaining points: TLog's lock keeps one module's writes apart, and O_APPEND keeps every writer's bytes whole. I cite TMutex::Acquire as the place the wait comes from. I still need to check that any other comment about Acquire never waiting, probably on TMutex itself, says the same thing. There is no behaviour to test.